Downloading over FTP to a local file needs to be more careful about what it replaces. Today only a folder at the target name is refused. A named pipe or a device there is not caught and fails in some other, unclear way. Permission bits of the file being replaced are not reliably carried over. The file is not sure to be on the disk before it takes the old one's place. Failure messages vary from step to step and sometimes give no reason at all. A download should replace only a regular file, keep its permission bits, rename over it only once the data is durable, and say why each failure happened, naming a full disk as such.

The download path in FtpConnection::Impl writes through a QSaveFile. Before opening, it checks only QFileInfo::isDir on the target. writeFile records errno (or EIO) whenever QSaveFile::write comes up short. After perform, the code explicitly flushes the last buffered bytes, because commit would not notice they found no room. Then writeFailure turns ENOSPC or EDQUOT into "the disk is full" and otherwise uses errorString or strerror. A failed open gives no reason at all, and a failed commit gives only errorString. So there are three wordings for what is really one kind of failure.

The gaps are these. A pipe or device at the target name is not refused. The file's mode is left to QSaveFile, which probably does not keep the old permission bits the way we want. Whether the data is synced before the rename is also QSaveFile's business. The sheetcut library already has FileReplacement, which writes a temporary file beside the target and renames it over on commit. I want to use it here so the FTP download and the other replacement paths behave the same way. I am adding two small pieces to it. createKeepingMode stats finalPath and creates the temporary file with the old file's permission bits (mode & 07777), or newFileMode when nothing is there. replacementFailure maps ENOSPC or EDQUOT to "the disk is full" and anything else to strerror. With that, writeFailure and the errno juggling in this file go away, along with the cerrno and cstring includes.

I could keep QSaveFile and bolt the checks onto it. But that leaves the buffered-flush problem to work around, and a second, separate idea of how a file gets replaced. FileReplacement::write hands back an error number directly. writeFile can store the first one in DownloadTarget and stop writing after it, returning 0 so curl aborts the transfer. That removes the need to probe errno around a Qt call. Assuming commit writes out, syncs and renames, the separate flush step is no longer needed. That assumption is worth a look in FileReplacement::commit.

The non-regular check goes through nonRegularFileReason on file.finalPath() rather than on the name the user passed. That way a link is judged by what it points at, assuming finalPath is the resolved name, which needs a look. The reason string reads after "it", so the message becomes "cannot write local file "x": it …". Every other failure goes through one cannotWrite lambda that appends replacementFailure(error). This now covers the create step, the write during transfer and commit. A transfer error still takes priority over a failed perform, and a failed perform still returns false without committing.

Edge cases. If the transfer stops partway, or a write fails, nothing is committed. I still need to confirm that the FileReplacement destructor removes the temporary file, since the explicit cancelWriting is gone. A target that does not exist yet gets newFileMode, which is 0666 less the umask. If the stat in createKeepingMode fails for a reason other than absence, it falls back to the same mode, which is acceptable. When curl hands over zero bytes, writeFile writes nothing and reports success. The upload path and the other callers of fail are untouched.

Tests should check several things. Downloading onto a folder and onto a named pipe is refused with the "it …" wording, and the pipe is left in place. An existing file with unusual permission bits keeps them after replacement. A new file gets 0666 less the umask. A transfer that fails midway leaves the old file intact and no temporary file beside it. A write that hits ENOSPC, on a small filesystem if one can be arranged, reports "the disk is full" and does not replace the target.